The PlayDlg test that seeks near the end of a playing row and expects the next row to start is flaky. It waits a fixed 700 ms before checking, so a slow or loaded machine fails it. It should wait for the condition, with a generous limit, so it passes reliably under load.

Today the test sets the slider to 9 and calls OnSliderReleased to seek to 9.0 s. It then runs Pump(700ms) and asserts that CurrentIndex() is 1. Whether the last second of the row plays out and the next row begins within 700 ms depends on machine load, so the assertion races. I want to poll for the index to reach 1 with a 10 s ceiling, running QApplication::processEvents on each pass so the player's timers and queued messages still run. I'll use the shared WaitUntil helper that other tests are adopting, not a hand-rolled deadline loop, and assert on its result so a timeout fails clearly.

The second Pump(700ms), after Stop, stays as it is. There I am checking that nothing happens, so no condition exists to wait for. A fixed window is the right tool, and a short comment should say it gives time for a row that wrongly played on to end. The test should still show CurrentIndex() at 1 and playback stopped.